The program can write PTM files only as uncompressed RGB, LUM or LRGB. We want it to also write RGB and LRGB maps as JPEG-compressed PTM files. Their text header must match the plain files exactly, with the compressed format word and the same scales and biases, so that readers accept both alike.

Right now the writer has a private `write_header` that prints "PTM_1.2" and then a whole line from `format_line`, which maps RGB, LUM and LRGB to strings ending in a newline. After that come w, h, six scales through `scale_text`, six biases and, for LUM only, four rows of the colour matrix. A compressed writer needs the same lines except for the format word (PTM_FORMAT_JPEG_RGB or PTM_FORMAT_JPEG_LRGB). Copying all of that would let the scale formatting drift apart between the two writers.

So I am pulling the header out into a public function in this header file. It takes a `FILE*` and the format word as a parameter, not derived from `ptm.format`. `format_line` becomes `format_word` with no trailing newline, and the newline goes into the fprintf. The function needs `<cstdio>` here. `write_ptm_region` keeps rejecting unknown formats before opening the file. A test should check that uncompressed output is byte-identical to what it was before.